A settings file can hold values the configuration screen never produces, and loading accepts them. Frame skip 0 is kept, a game speed off the menu's step of 3 is kept (so left and right then step below 54 or above 120), and a fast speed can sit with frame skip 1 even though the menu insists on skipping frames above 90. Loading should hold the file to exactly what the menu allows. Loading also shows its welcome or warning box and rewrites the file at once; that should wait until the start is known to go on.

Today ClampSettings brings FrameSkip into 0..5, GameSpeed into 0..120 and RoundsToWin into 1..5, and the comment calls frame skip 0 the same as 1. The configuration screen has different rules. Its rows step FrameSkip within 1..5. SlowDown and SpeedUp move GameSpeed by 3 only while it is above 54 or below 120. ConfigLogic raises FrameSkip to 2 whenever GameSpeed is above 90. So a file holding speed 119 goes to 122 on one press of right, speed 55 goes to 52 on one press of left, and speed 100 with skip 1 runs as loaded until someone opens the menu. LoadConfig also calls Store and, in the same call, shows the welcome box or ReportDamagedFile and, unless the file cannot be read, writes the file with SaveConfig.

I want the file and the menu to follow one set of limits. I will move the menu's numbers (slowest 54, fastest 120, step 3, most frame skip 5, most rounds 5) into the settings header as shared constants, and add LeastFrameSkip(gameSpeed), which returns 2 above 90 and 1 otherwise. The config screen will use these in place of its private constants, and its forcing rule becomes a std::max with LeastFrameSkip. Keeping a second copy of these numbers next to the clamp would let the two drift apart again.

Clamping speed to 54..120 is not enough, because an off-step value such as 100 is exactly what makes the menu overshoot. SpeedOnStep rounds to the nearest step from 54, by adding half a step before the division, and caps the result at 120. A speed below 54 stays as it is: form creation starts such a speed at 60, and a new file holds 16, so moving it here would be wrong. The frame skip bound has to use the settled speed and not the raw one, so I compute the speed first and pass it to LeastFrameSkip. For speed 16 that gives 1..5, so a skip of 0 becomes 1. I also split a plain Keep(value, now, …) helper out of KeepWithin. It records "Field from -> to" for any target, and KeepSwitch, which now passes the same value as both bounds, can call it directly.

For the side effects, LoadConfig becomes ReadConfig, which returns TConfigFindings (Welcome, Problem text, WriteBack) and still stores the data, but shows and writes nothing. SettleConfig then shows the welcome box, reports the one problem, and saves if asked. The messages keep their text, and an unreadable file is still left alone, since WriteBack stays false in that case. The caller, probably form creation around its check of the start's files, needs to call ReadConfig early and SettleConfig only once the start goes on. I still need to find that caller and change it.

The header comment for ClampSettings needs rewriting to give the new ranges, and the old LoadConfig comment becomes the comments on ReadConfig and SettleConfig. Existing tests that call LoadConfig should call ReadConfig and then SettleConfig.

Tests should pin down the speed rounding (55 to 54, 56 to 57, anything above 120 to 120, 53 left alone), frame skip 0 to 1, speed 93 with skip 1 to skip 2, and skip 6 to 5. They should also check the joined change text and its field order (FrameSkip, then GameSpeed), that ReadConfig alone shows no box and writes no file, and that SettleConfig then gives exactly one box and one write.